The same UTF-8 encoding routine for BMP characters is written out twice: once inside code_page_to_utf8 and once as a private helper in the CLI's Windows-1252-to-UTF-8 table builder. Both copies should share a single encoder so they cannot drift apart.

Right now code_page_to_utf8 maps each byte to a char16_t. A NUL byte becomes kStoredNul, and every other byte goes through unicode_of_1252. The function then encodes the result inline as one, two or three UTF-8 bytes, splitting at 0x80 and 0x800. The CLI's build_utf8_table does the same encoding through its own anonymous-namespace helper, append_code_point_utf8, which takes an unsigned code point. I want one public encoder next to unicode_of_1252, taking a char16_t. Every Windows-1252 byte, and kStoredNul too, probably, lies in the Basic Multilingual Plane, so a three-byte ceiling is enough. I won't widen it to char32_t and add four-byte output that nothing here needs.

Once the function is declared in the 1252 header, both callers switch to it and the CLI copy goes away. The NUL substitution stays in code_page_to_utf8 and does not move into the encoder. Tests should check the output for every one of the 256 bytes, including NUL and the 0x80–0x9F range. They should also check that the CLI table entries match code_page_to_utf8 for each byte other than NUL.